`cmvtool make` builds a movie only from a text description or from `.ans` art. There is no way to turn a terminal session into a movie, so anyone with an asciicast (v2 or v1) or ttyrec recording has to rebuild it by hand as frames. `make` should accept a single recording and produce a movie that plays the session's screens with the right timing. Users also need to cap long pauses, or keep them as recorded, and to speed playback up or slow it down. Bad input should keep the command's existing exit statuses and stderr style.

Today `makeCommand` parses `-o` and `--hold` and rejects `--hold` unless at least one `.ans` file is given. It caps the number of sources at `MAX_FRAMES` and calls `refuseInputAsOutput`. It then builds a `MovieData` either from a description (when there are no `.ans` files) or from the art files. A recording given as a source has no path of its own. It would be treated as a description and fail as malformed.

I'm adding a third path. It applies only when there is exactly one source and none of the sources is `.ans`. In that case I ask `recordingKindOf(sources[0])` whether the file is a recording. Per the help text, that means an asciicast known by its JSON header or a `.ttyrec` file. If it says yes, I hand off to a new `makeFromRecording` before the description and art code runs. I still run the input-as-output check first, so OUT cannot overwrite the recording.

The actual conversion lives in the recording module. That covers emulating the terminal, sampling every 10 ms, clipping to 80 x 25 and coarsening the sampling when there are more than 1000 distinct screens. This file only wires it up. I pass `recordingToMovie` an opener closure over `OwnedFileSource::open` rather than a buffer I read myself. That lets the converter decide how and how often to read, probably because fitting the frame limit can need a second pass.

Errors are split by cause. If `report.ioError` is set, the message is "cannot read" and the status is `EXIT_USAGE`. Otherwise the message is the source name plus `report.error`, with `EXIT_INVALID`. This matches the "1 malformed, 2 I/O" contract in the help text. Warnings are printed one per line with a "warning:" prefix, and the movie then goes out through the shared `writeOutput`.

There are two new options, `--idle-limit` and `--speed`, and both fill a `RecordingOptions`. "none" for `--idle-limit` sets `keepPauses`; otherwise `idleLimit` stays unset unless given, so the header's `idle_time_limit` can apply. Numbers go through a small `positiveNumber` helper built on `strtod`. It rejects an empty string, trailing characters, non-finite values and anything at or below zero, and returns an optional, so "0", "-1", "inf", "nan" and "2x" all become usage errors naming the option. If either option is given but the source is not a recording, that is also a usage error. I do this instead of silently ignoring them, mirroring how `--hold` is refused without `.ans` input. `--hold` together with a recording is already caught, because a recording means `ansCount` is zero.

Other pieces change with this. The `make` help gains the recording usage line and a paragraph on sampling, clipping, the frame limit and the two options. The top-level command summary mentions recordings. A seed generator writes a small asciicast and a ttyrec for fuzzing the converter.

Tests should pin down several things:
- which inputs route to the recording path: one recording versus several files;
- the option parsing failures;
- "none" versus a number for `--idle-limit`;
- rejection of timing options with a description or with art;
- exit status 2 for an unreadable file versus 1 for a malformed one;
- the exact stderr prefixes for errors and warnings;
- OUT naming the recording being refused before anything is read.